Script file routines (FileExists, DeleteFile, FileOpen) are meant to stay in one folder, but today the host only reduces a name to its base name and joins it to a folder path. The data folder that scripts reach also holds the application's settings files. A link placed in that folder to a file or folder elsewhere is followed, as is a link that leads nowhere, and special files such as pipes count as files. Scripts should reach only regular files beneath their own folder, reached without passing through any link, with the folder itself not a link.

Right now registerFileRoutines takes one resolve callback that turns a script's name into a full path. Each routine then works on that path with QFileInfo(p).isFile(), QFile::remove or QFile::open. The application test's resolver keeps only the base name, refuses "..", and returns dir.filePath(base). Every one of those calls follows symbolic links at every step of the path. So link.ini pointing at a settings file passes isFile() and opens the target, and a dangling link is followed too. A FIFO is not a regular file, so isFile() probably rejects it today, but opening one can block. Trimming the name as a string cannot catch any of this, because the escape happens in the filesystem, not in the text.

So I want to split what the host provides into two parts. One is the folder, which is a callback so it can be resolved at call time. The other is a name mapping that returns a name relative to that folder, or empty to refuse. That pair becomes FileArea. Every filesystem step then goes through one object, ConfinedFolder, built on that folder. It opens the folder without following a link, walks each component relative to the descriptor it already has (probably openat with O_NOFOLLOW and O_DIRECTORY), and checks with fstat that the final target is a regular file. Putting extra checks in front of QFile looked tempting, but any check made by path and then acted on by path leaves a gap between the two. Working from descriptors removes that gap, and it also gives FileOpen a descriptor to hand to QFile::open with AutoCloseHandle. I have to close the descriptor myself if that open fails.

The edge cases I want refused, for isFile, open, write and remove alike, are these: "../secret.ini", "sub/../../secret.ini", "/etc/passwd", a link to a file outside, "up/secret.ini" through a link to a folder, a dangling link, a FIFO, the directory "sub", the empty name, and "./ok.txt". That last one is strict, but a name with "." or ".." steps is not worth interpreting. Write must not create the target of a dangling link. A folder that is itself a link should make the object unusable, so the routines all fail rather than follow it. Ordinary nested names like "sub/deep.txt" must still work. Writing and removing a new file directly in the folder must still work too.

Other code has to move with this. FileExists, DeleteFile and FileOpen call name() and folder() instead of path(). FileOpen still never creates a file, and a write still opens read-write so the file is not emptied. The existing application test's resolver now returns the base name rather than a joined path. It can drop the isEmpty check, since empty names are refused before the mapping runs. On the host side, ScriptDataFile should return a bare name, and scripts should get their own folder, ScriptFilesFolder, under the data folder and not readable by group or others. The Excel export helper should build its name through ScriptDataFile and write into that folder. I still need to look at the other callers of ScriptDataFile or the old dataFolderFile.

For tests, I'll build a temporary root holding a secret file and a folder named inside. The folder gets ok.txt, sub/deep.txt, a link to the secret, a link to the root, a dangling link and a FIFO made with mkfifo. Then I loop over the refused names, each under SCOPED_TRACE, and check every operation. Afterwards I verify that the secret's contents are unchanged, that the missing target was not created, and that the link is still a link. I also check that an alias linking to the folder is not usable, and that writing and removing new.txt succeeds.

The host-level test should pin down the folder's location and permissions. It should check that the settings files in the data folder stay unreadable and unchanged by name, "..", an absolute path or a planted link, and that visits.txt inside the script folder is still reachable.